When neither the cache folder nor a runtime folder can be the user's, each copy of the program makes its own unpredictably named folder in the temporary folder for its Firebird lock files. Two copies running at once therefore never share a lock folder, so they cannot see each other's claims or row locks on the same database. A copy that is killed also leaves its folder behind for good. Copies of one user in this situation should share one folder in the temporary folder, still tell the user, and leave nothing behind once the last copy ends or the next one starts.

Right now the fallback is FreshPrivateFolder. It calls mkdtemp on a FrachtomatTT-firebird-XXXXXX pattern in QDir::tempPath() and records the result in a static FreshFolders, whose destructor removes the folder recursively. The existing test, TheFoldersOfACopyAloneGoWhenItEnds, pins exactly that. It blocks the cache folder with a file at FrachtomatTT and blocks the runtime folder and Qt's runtime-<user> folder with plain files. It then expects a warning naming the fresh folder, an OK, and a temporary folder that again holds only Qt's runtime squatter.

That design has two faults. Because every process gets its own name, a second copy on the same database works against a separate lock folder, so the shared claims and row locks that the lock folder exists for do not hold across copies. And the static destructor runs only on an orderly exit, so a killed copy leaves its folder behind forever.

The unpredictable name was there so that nobody could make the folder first. I keep that concern but answer it differently. I use a row of foreseeable names, FrachtomatTT-<euid>-<index>. A copy takes the first index whose name is free or already a proper folder of this user, and it skips any name where something else stands. To make a new folder, I mkdtemp a sibling, open it with O_DIRECTORY and O_NOFOLLOW, take a shared flock, and only then renameat2 it into place with RENAME_NOREPLACE. That way no other process can find it at its name unheld. EEXIST means it moves on along the row. The shared flock is also what tells a living user from a dead one: the kernel drops it however the process ends. At start, a folder that yields to LOCK_EX|LOCK_NB belongs to nobody. After checking with fstat and lstat that the open descriptor is still the thing at the path, I remove it. This replaces FreshFolders entirely. The last copy to end removes the folder the same way, by finding it unheld.

There are several edge cases. Name 0 may itself be squatted by a plain file, so the first copy lands on 1. A killed copy leaves 1 behind. Once the squatter at 0 is gone, the next start takes 0 and must clear 1 as unheld. If a copy is killed while holding 0 with stray contents inside, the next copy must find 0 unheld, remove it, and make it anew, so the stray file does not survive. The warning text, SEnvironmentFolderReplaced, should now name the row folder itself.

The single test becomes a fixture, FoldersInTheTemporaryFolder. Its setup creates the cache folder and squats the FrachtomatTT entry in it, the runtime folder, Qt's runtime folder and Named(0), and it records which names in the temporary folder are expected to remain. One test starts a holding copy and checks that its opening lines are the warning and OPEN of Named(1)/firebird-lock. It then runs a second copy, which must open the same folder, report ZABLOKOWANY on the held row and then OK. After the first ends, the test checks the rows, that only the squatters remain, and that validation is clean. The other test kills a holder, removes the Named(0) squatter, and checks that the next copy opens Named(0) and that Named(1) is gone. It drops a file inside, kills again, and checks that a further start clears the file, ends cleanly, and leaves only the squatters.

For this I need StartHoldingCopy to hand back the lines a copy prints on opening; that helper still needs a look. Probably a Sorted helper is needed for comparing folder listings and row lists, and the test file needs QFileInfo.